The benchmark builds code page 1141 by hand: it copies 273's Latin-1 table and patches the euro sign in at 0x9F. Code page 1141 should be built from the project's own definition of that page. That way the benchmark measures the real table and cannot drift from what the converter uses.

Today page_1141() in the benchmark looks up page 273 with find_code_page, copies its to_latin1 bytes into a local characters array, and sets 0x9F to U+20AC before handing the array to build_utf8_tables. That workaround existed because 1141 was refused as a code page, since it cannot map one-to-one onto ISO-8859-1. Pages like 1141 now appear in the code page list with a latin1_refusal reason and a per-byte characters array. The per-page to_latin1 table is gone, so this loop no longer compiles anyway.

I plan to call code_page_characters(1141) and pass its result straight to build_utf8_tables. It returns nullptr for an unknown page, but 1141 is in the list, and the tests check that it has a refusal naming ISO-8859-1. I'll reword the comment to say this is 1141 as IBM defines it. The existing encoder and decoder benchmarks then run unchanged on that table.